MinimumWait's delayed block runs later on the GUI thread no matter what. If the window or object that asked for the wait has been destroyed by then, the block still runs and touches freed state. The wait should be tied to an owning object, and a late block should quietly do nothing once that owner is gone.

Today MinimumWait::waitAtLeast works out how much of the requested time is left since construction. If some is left, it hands the block to executeBlockOnMainThread with that delay. Otherwise it runs the block at once on the caller's thread. The deferred path has no idea who the block belongs to. A dialog can close during the delay, and the block then runs against an object that no longer exists. The same gap is being closed elsewhere: Operation gains a receiver held in a QPointer, and the keychain calls take a receiver that they pass to boundToMainThread.

So I give waitAtLeast a const QObject* receiver as its first argument and pass it through to executeBlockOnMainThread, which checks the receiver before running the block. That keeps one mechanism in one place, rather than each caller capturing its own QPointer. A forward declaration of QObject is enough in the header. The immediate path needs no guard, because the caller is still alive when it makes the call.

Every call site has to pass its owner. A test should check two things: with the receiver deleted before the delay ends, the block never runs; with no time left, the block runs synchronously.